The X11 engine window has no way to learn the refresh rate of the monitor it is on. The message loop wants to pace frames to that rate when buffer swaps do not block, such as when swap control is off or unavailable. Without the rate, it cannot do so. The display-mode code should report the rate, in Hz, of the mode shown at a given screen point, falling back to the primary monitor. It should report 0 when RandR gives no usable timings, as on a virtual server.

The display-mode code already queries RandR: it checks for a mode of a size, switches the primary monitor's mode, and restores it. A helper, modeSize, finds a mode by id in the screen resources and reads its width or height. Nothing reads the timings, so a caller cannot get the refresh rate. The new loop side of the X11 window asks for that rate at its centre in root coordinates.

I'll add a modeRate helper beside modeSize. It computes dotClock divided by the product of hTotal and the effective line count. The line count is vTotal, doubled for RR_DoubleScan and halved for RR_Interlace. A mode without timings, such as the virtual server's own mode, has a zero dotClock or hTotal, so I return 0 rather than divide by zero. The public refreshRate fetches the current screen resources and walks the CRTCs, taking the mode of the first active CRTC whose rectangle holds the point. If none does, for example when the window is off screen or straddles a gap, it uses the CRTC of primaryMonitor. Every CRTC info and the resources must be freed on all paths. A null display or a missing RandR gives 0.

The header needs a comment saying 0 means "unknown". The test display's addMode needs a rate parameter so it can build a dotClock that gives an exact rate. The full-screen test should pin two things. Before any switch, the default mode reports 0. After switching, the centre of the window reports the rate of the added mode. Using different rates in the two cases, 60 and 50, proves the value comes from the mode, not a constant.